Calling PPPP_Connect_Break_By for a device ID can cancel the wrong connect. If that device's connect has already ended and its session slot now holds a connect to another device, the break stops that unrelated connect. A break should only ever cancel the connect it names.

Right now PPPP_Connect_Break_By looks up the device's ServerRecord under TheLock and reads connecting_handle, the slot of the last connect started for that ID. If the handle is in range, it sets connect_break on gSession[handle]. The handle alone does not say which connect it refers to. After the first connect finishes and its slot is freed, the slot can be reused by a connect to a different device, and a late break for the first device then sets connect_break on the second one.

I plan to identify the attempt, not just the slot. The record will also store connecting_attempt, and the break will fire only when gSession[handle].attempt equals it and the number is nonzero. A zero value stands for "no attempt recorded", so a record that was never set up cannot match. Comparing device IDs would not be enough, because two connects to the same device could share a slot one after the other.

The connect path probably needs to give each attempt a fresh nonzero number and write it into both the session and the record at the same point where connecting_handle is set now. I still need to check that. Tests should cover three cases: a break during a live connect stops it, a break after the slot is reused by another device leaves that connect alone, and a record that has never connected has no effect.